The OGRE mesh exporter is set up by writing a long list of public fields after it is built: which files to write, the directories, name prefix, material name form, the primitive filter, progress and texture-folder callbacks, and the transaction. Its results sit in public vectors that any caller can change. Warnings pile up in a list that callers must copy out themselves, even when the export fails. We want the exporter configured once, when it is made, with its model readable but not writable from outside, and warnings reported to the caller as they happen.

Today QZOgreMeshExporterT takes only the scene in its constructor. Everything else is a public member that callers set afterward: ExportMaterials, CopyTextures, ExportLightmaps, ExportNormals, the directories, NamePrefix, MaterialNameForm, the callbacks and Transaction. The built model is public as well, meaning Textures, Materials, SubMeshes, LightmapCount, CopiedTextures and PlacedTextures, along with Warnings and StatusText. Nothing stops a caller from changing an option between Build and Export or editing the model after Build. FindOrAddTexture is public too, even though only the build step should add textures. The warnings list is awkward to use. The other exporter needs a KeepingWarnings helper whose destructor copies Exporter.Warnings into the caller's list, so the warnings survive when a step throws. That helper exists only because warnings are kept inside the exporter instead of being passed on as they arise.

My plan is to move the settings into a TMeshExportOptions value, in its own header, and have the constructor take it by value and keep it as const FOptions. Warnings go to a TWarningSink passed in next to it, stored as FWarnings and defaulted to empty. A private Warn method calls the sink if it is set. Warnings then reach the caller as they happen, including the ones raised just before an error, and the collector becomes unnecessary. An alternative would be to keep the public fields and add getters, but that would still let the options change while the exporter is in use, which is the real problem.

The transaction is not really a setting. It belongs to a single write, so I am moving it from a member to an optional parameter of Export. When it is null, Export creates its own transaction and commits it at the end, as before. The model becomes private F-prefixed members. Callers read it through const getters: GetTextures, GetMaterials, GetSubMeshes, GetLightmapCount, GetCopiedTextures and GetPlacedTextures. FindOrAddTexture becomes private. Scene becomes FScene, and StatusText becomes the private FStatusText, which SetStatus and SetProgress use only when FOptions.OnProgress is set.

Some edge cases need care. A default-built options value has to match the old defaults, since tests will now write `QZOgreMeshExporterT exporter(*scene, {})`. That means ExportMaterials, CopyTextures and ExportLightmaps default to true, ExportNormals to false, and the name form to Platform. I will check that the new header carries those defaults. The sink must be allowed to be empty, which is why Warn checks it first. Because FScene is a reference, the exporter already could not be copy-assigned, and the const FOptions does not change that. The other exporter is moved, not assigned, so this probably does not matter, but I should look at any container that holds these exporters.

Every caller has to change as well. The plug-in and command-line front ends must fill in options instead of fields. KVMeshExporterT follows the same pattern with TAssetExportOptions and a sink, and it drops KeepingWarnings. The implementation file needs every unqualified member use renamed, for example in CheckNames, the copy runs and TextureSourcePath. The test helper Script used to read exporter.ExportLightmaps, so it now takes the flag as a parameter with a default of true.

The existing geometry and material tests should keep their expected values and change only how they construct the exporter and read from it. I also want new tests to cover a few behaviours. A missing texture source should reach the sink during Export, once per texture. A warning raised before a failing step should already be with the caller when the error propagates. An exporter with no sink should run without failing. Export with a caller's transaction must leave committing to the caller, and Export without one must commit its own.